When the text box is one character short of its length limit, typing an emoji (which takes two places) puts in only half of it and leaves a broken character in the field. The emoji should be refused whole, and inputRejected() should be emitted, the same as an over-long paste is refused.

Today TextBox refuses a paste or drop that would go past maxLength as a whole and emits inputRejected(), but typed characters still go through QLineEdit's own handling. That handling probably counts UTF-16 units, so an emoji, which is a surrogate pair, gets cut to its first half when only one place is left. I plan to add a private fits() helper that checks whether the typed text would fit whole in place of the current selection. keyPressEvent will use it, and so will a new inputMethodEvent override, because emoji often arrive through an input method as commit strings and not as key text. Doing the check myself is better than tidying up a lone surrogate afterwards, because inputRejected() can then fire once, just as it does for a paste.

The header comment has to say that characters, and not only pastes, are refused whole. One edge case is a selection: replacing two selected places with an emoji should still fit. The test sets a limit of 5 over "abcd" with the cursor at the end. It sends an emoji as key text and checks that the text is still "abcd" and that exactly one rejection was emitted. It then types 'e' to confirm that a single-place character is still accepted.